The benchmark suite covers photo drawing and metafile playback but not the smoothed rendering of a real model into a bitmap. We need a benchmark that renders the sample disc label at 1000 × 1000 pixels, so that regressions in the oversample-and-downscale path show up.

The existing benchmarks cover drawing fifty photos and playing a 5000-record metafile. None of them measures rendering a whole document into a bitmap. From the comment I want to write, the smoothed path draws at 2000 × 2000 and reduces with a box filter, so rendering a 1000 × 1000 image costs four times the pixels plus the reduction. The sample model disque.mdl under the data directory (disc shape, texts, overlay) is a realistic workload. I create a TzunoCADMdl with a null parent and a small placeholder geometry, load the file through the LORVANE_SOURCE_DATA path, and time only DrawBitmap into a preallocated RGB888 QImage. That keeps loading and allocation out of the loop.

Merge fields would otherwise be left unresolved, or might hit some default handling. So I set OnChampFusion to fill each field with a fixed prefix followed by the field's name. That way the text layout does real work and stays deterministic from run to run. I register the benchmark in milliseconds with no fixed iteration count, so the framework picks the count.